The BPS applier can now leave long stretches of the source for later joining instead of writing them itself, and it reports their CRC-32 as pieces rather than as one number. The fuzzer for the BPS reader and applier only tests whole application, so this second path gets no fuzzing at all. The fuzzer should also run each sound patch through the deferred path, on a fresh empty output, with a threshold for what counts as a long stretch that the input picks. It should check that the written target matches the model's and that the pieces, joined together, give the target's CRC-32.

The fuzzer builds a patch over a small source from the input, gets the model's verdict, and when the patch is sound it applies it through real files. The bps_files passes nullptr in its last slot, so nothing is ever deferred. It closes both files, checks that the CRC-32 the applier returns is the model's, and reads the output back byte by byte to compare with the expected target. The read-back loop sits inline. The e2e and unit tests now drive the pieces path, but the fuzzer, which gives the widest coverage of action sequences, does not.

I want a second run of the same patch. For this I keep the input handle open after the first run and close only the output, then read the first result back. I move the read-back into a read_all helper so both runs can share it. Next I truncate the output with write_all(output_path, {}) and reopen it for reading and writing. I then apply again with a bps_crc_pieces whose room holds 2 * patch.size() + 1 entries. That should be more than enough, since each action can probably split into at most a couple of pieces, but the real bound on pieces per action still needs a look in the applier. The threshold is 1 + (data[0] >> 5 & 7) * 9. Its values run from 1 up to 64, so small sources still cross it and some runs defer nearly every SourceRead and SourceCopy.

When pieces are supplied, the applier apparently leaves the whole-file CRC at 0 and expects the caller to join. So I assert crc == 0 as well as success. To join, I walk the pieces in order. For a deferred piece I take the model's CRC-32 of source[from, from + length). Otherwise I use piece.crc. Each one goes through crc32_joined with its length, which is why checksum.h is now included. The joined value must equal the model's CRC of the target.

There is one edge case. A deferred piece may or may not have its bytes written by the applier itself, because the copying might belong to the caller or a kernel path. The read-back of the output after the second run must still match expected.target. If the applier's contract is that deferred bytes are copied file to file during apply, that holds. If it is not, I need to check it before relying on the assertion. The output in both runs starts at offset 0, and the source sits at 512, which matches the bps_files fields. An empty target should give zero pieces and a joined CRC of 0, which is the CRC of nothing, so no special case is needed there.

The top comment grows to say the target must come out right whether the applier takes it whole or leaves stretches to be joined. Nothing else in the fuzzer's setup changes.